Tests set up game positions by writing straight into the main window's `board` and `Score` members, one cell at a time. The window should offer one way to put a whole position, and optionally a score, in place. Then test setup goes through a single entry point rather than poking at internals.

At present, MainWindowTest reaches into the window directly. It assigns `Score = 37` before checking what File New does. In emptyAndOddSquares it edits `board(1,1)`, `board(8,8)` and `board(4,5)` in place, giving them kinds 0, 9 and -1, before calling DrawBoard. The other test files do the same. The window is gaining `SetPosition(const Board&, std::optional<std::int32_t>)`, which copies the board and sets Score only when a score is given. Every test should go through it.

To set just the score, I pass the current `t.window->board` back in with the number. For the odd squares, I copy the board into a local, change the three cells, and hand the copy over with no score. That way the check for the odd kinds still exercises DrawBoard on that exact board. The assertions stay the same. File New should still reset the 37 score and leave the first panel at "Score: 0". The three odd squares should still be drawn as the test expects.